The render-guard tests each keep their own copies of small helpers that read and write a file's bytes, and other test files repeat the same code. Those helpers should live in one shared place. The test that refuses a frame over `--max-memory` must also expect the renderer's current estimate for a 48x32 frame.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. At least one other test file defines its own identical `readBytes`. I am moving both into the common test header as `inline` functions, next to `commonOptions` and `quoted`, and that header gains the `<fstream>` include. Each test file then drops its local copy. If I kept the local definitions in the anonymous namespace, calls inside it would find them first and hide the header's versions, so they have to go for the helpers to live in one place. I still need to check that every remaining caller includes that header.

The memory-limit test checks the exact message text. For a 48x32 frame it now expects "about 219 KB of memory, more than the 100 KB allowed" instead of 192 KB. The renderer's per-frame estimate has probably grown to budget for something more per pixel. I should confirm where that figure comes from, not just copy the number. The test should still require exit code 1 and the full sentence, so any later change to the estimate shows up.